Several catalogue queries in the PostgreSQL backend each repeat the same steps. They list a table's columns, the schema's table names and the index definitions, and each one runs the query, walks every row and collects the first field into a list of strings. The copies drift apart in small ways: one binds its parameter by hand, the others pass null arrays. The way these readers run their queries should live in one place, next to the existing single-value helper, so they stay consistent and easy to extend. What each query returns must not change.

Right now tableColumns, tableNames and indexStatements in PgDatabase each call run directly with a count, a values array and two nullptr arguments. Each then loops from row 0 up to PQntuples of the result and pushes PQgetvalue at column 0 into a vector<string>. tableColumns builds its const char* array by hand from table.c_str(). The other two pass 0 and nullptr. The loops are the same in all three, and only the variable names differ. There is already a helper, firstValue, that takes SQL plus an initializer_list of string_view parameters and copies them into owned strings before binding. The column readers never got a matching helper, and that is why the boilerplate keeps getting copied.

I will add a sibling helper, firstColumn, with the same signature shape as firstValue. It copies the parameters into a vector<string>, collects their c_str pointers, calls run, and gathers column 0 of every row. Matching firstValue's parameter style means each caller shrinks to a single return statement, and both helpers read the same way. I could instead have made the helper take a ResultPtr and only do the row loop. That would still leave every caller building its own values array and calling run with positional nullptrs, which is the part most likely to go wrong. Since firstValue is const, the new helper should be const as well, and because run is not const I use the same const_cast on this that the single-value path needs.

There are a few edge cases. An empty parameter list gives an empty values vector, so values.data() may be null with a count of 0. That matches what tableNames and indexStatements already pass, so it needs no special handling. The string_view parameters are copied into owned strings before their pointers are taken, so the pointers stay valid for the call even if a view does not end in a null character. When a query returns no rows, the result is an empty vector, as before. The helper does not check for SQL NULL, but neither did the old loops, which read PQgetvalue directly. attname, relname and indexdef are probably never null anyway. Whatever error handling run does on failure still applies unchanged, because the helper goes through run.

The SQL text itself stays exactly the same, including the kTableByName concatenation, the COLLATE "C" ordering and the escaped '%\\_pkey' pattern. Because of that, results and their order cannot shift. The helper needs a declaration in the header next to firstValue, and it has to be const there too. Other places in the file that loop over a single result column are worth a look, since they might also switch to the helper, but I will leave them alone unless they clearly fit.

For tests, the existing server-backed inventory tests should cover this. tableNames should return the script-built tables in C-collation order. tableColumns on a known table should list its columns in attnum order, with no dropped columns. indexStatements should leave out the primary-key indexes. A table name that does not exist should give an empty column list.